The generic JSON record and union codecs are probably compiled in full in every translation unit that reads or writes the kernel wire types, which inflates build time and object size. Each record and union type should have its codec generated once, in the source file that owns that type, while reading and writing behave exactly as before.

The kernel input source defines the reader helpers, such as identify_host_control_field, but it does not yet include the heavy codec implementation or emit any codec for its own types. I take the codec machinery to be split now: declarations in json/record.hpp and the generic bodies in json/record_impl.hpp. If so, each owning .cpp has to include the implementation header and emit codecs for ResolveEffect, DeliverExternalEvent, HostControl, the KernelInput union and WireEnvelope. Otherwise any caller that reads or writes them will likely fail at link time. I place the record and union codec macros after the closing brace of namespace tc, using fully qualified names, since the macros probably expand into tc::json specialisations and cannot sit inside tc.

The same treatment is needed everywhere a record or union type lives. That includes the normalized input, effects, terminals, observation payloads, resolved config, capabilities, memory, context plan and the test and fuzz fixtures. I list the alternative records before the KernelInput union and WireEnvelope last, so each one follows the types it is built from. The tests should round-trip a WireEnvelope carrying each KernelInput alternative through text and check that the output matches what it produced before. A build that links every consumer is a first sign that no instantiation is missing.